Exporting a catalog while another writer holds it open for update (for example, while a new name is being written into its header) should fail cleanly. It should give a single-line "sharing violation" error naming the catalog, leave no partial output file, and succeed once the lock is released.

Export already reports bad destination paths as a one-line "invalid path" error. What I don't know is what export does when the catalog itself is locked by a concurrent CCatFile opened in OpenMode::Update. It probably either throws something unformatted or creates the output file before the read fails, which leaves a stray empty or partial file behind. The fix has to do two things. First, export must open the source catalog before it creates the destination. Second, the sharing failure must surface as the same one-line error style the other commands use, with the message "sharing violation occurred while accessing" followed by the catalog path. I still need to check how the export path opens the catalog and where the destination stream is created.

The test holds a writer open in Update mode inside a scope. While the writer is open, it expects the exact one-line error and that the output path does not exist. After the scope closes, it runs the same export again and expects status 0. That confirms the lock is the only cause of the failure, and that nothing left over from the failed run blocks the retry.